The random-operator test driver still uses the console's old Spanish and legacy widget names: the main window type, the directory frame type, the protocol header, and accessors such as the agenda, cut and retrieve buttons and the speed-dial frame's scroll bar and fields. The rest of the code is moving to English, purpose-named types and accessors, and the slot and line counts are moving to a wire frame-layout header. This driver has to follow so it keeps compiling and keeps exercising the same widgets. Its behaviour must not change: it should make the same random clicks, key presses and paging as before.

RandomOperator drives the console at random. act() can hand off to useDirectory(). Otherwise it picks among naming an extension, clicking the directory button, and clickPanel(). clickPanel() clicks an extension indicator, a number label, a line indicator, or one of the two command buttons. The choice comes from below(n), and the slot and line counts come from protocol::ExtensionSlots and protocol::OutsideLines. All of it goes through types and accessors named Form1, FrmPlandeDiscado, agendaButton, cmdCorta, cmdRecupera, vscMemorias, txtGrupoTroncal, txtCodigoDiscado and cmdChauAgenda. Elsewhere those are being renamed to ConsoleWindow and SpeedDialPage, with directoryButton, cutButton, retrieveButton, scrollBar, noteField, numberField and backButton. The counts now live in the wire namespace in wire/frame_layout.h. ConsoleApp::window() now returns ConsoleWindow&, and directoryFrame() returns SpeedDialPage&. So this file will stop compiling unless it follows.

The fix is a mechanical rename. I swap the form1 and frm_plande_discado includes for console_window and speed_dial_page, and link/protocol for wire/frame_layout. Then I update each type, namespace and accessor to its new name. I could keep compatibility aliases for the old names and leave this file alone. But the other files are doing a clean rename, not aliasing: WiredWindow now holds a CommandQueue and a wire::SpeedDialBlock, and the app wiring calls exitClicked(). Leaving this driver on old names would keep two vocabularies alive, so I rename it directly.

What matters is that behaviour is identical. Each switch keeps the same below() arguments and the same case order. That means a given random sequence still produces the same actions, and seeded runs stay reproducible. The pairings must map exactly. cmdCorta becomes cutButton and cmdRecupera becomes retrieveButton, keeping the below(2) ternary in the same orientation. txtGrupoTroncal becomes noteField, since it is the field the driver types "nota" into. txtCodigoDiscado becomes numberField, the one double-clicked to dial. cmdChauAgenda becomes backButton, the VOLVER click. The comment above useDirectory still says VOLVER, which looks like the button's visible caption rather than an identifier, so I leave it. The extension right-click in nameTheExtension also switches to wire::ExtensionSlots. The line-indicator case gets joined onto one line now that the shorter namespace fits.

Besides the header, the shared test fixture and the console app wiring need the same renames, and those are already moving. I should still check that wire::ExtensionSlots and wire::OutsideLines hold the same values the protocol constants did. If they differ, the random indices could reach slots that don't exist. I also need to confirm that SpeedDialDirectory::Rows still matches the number of note and number fields on SpeedDialPage.

For tests, the existing random-operator run should go on passing unchanged. Ideally a fixed seed should give the same click sequence as before. A small check that directoryButton, cutButton, retrieveButton and backButton return non-null widgets would catch a mis-mapped accessor early.